Restoring a backup has to follow the same rule as saving the centre's details: anyone may do it on a PC whose centre is not set up yet (the first run, a new PC), and only an owner afterwards. Today that check exists only inside the centre-save command. Any other command needing the rule would have to duplicate it.

Right now allow_centre_change in the centre command locks the database, calls load_centre and notes whether a centre exists. It releases the lock and only then calls require_owner with "change the centre's details". The restore path I'm building needs exactly this gate. So I'll move it into the session code next to require_owner, taking the action text as a parameter, and reduce allow_centre_change to a single call. The header comment should state that the database mutex is held only while it reads whether the centre is set up. require_owner must run after the lock is released, because it may take other locks. Also, set_user notes that it must be called with the database mutex released.

The scoped block keeps that ordering. I'm writing the error handling out explicitly: a failed load_centre maps through AppError::from, and a failed require_owner passes its error along. The result is void, so callers never hold a user they don't need. Tests should pin three cases. With no centre, the check succeeds for anyone. With a centre set up, an office user gets "Only the owner can {action}." and an owner passes. A failed load_centre surfaces as an error.